The headless agent and the desktop agent each keep their own scattered set of background threads, stop flags and shared state. The headless one holds a thread group and the register of its own files directly. The desktop one holds a progress emitter, a cron handle and two threads as separate members, and runs in flight live in a process-wide singleton. Stopping is therefore handled differently in each, and adding a background task means touching several places. I want both agents to own their running parts in one place and to stop them with a single, time-bounded close. A close should name whatever is still running at its deadline, and a repeated stop signal during shutdown should keep saying what the stop is waiting for.

Today this header only declares `StopProgress`, which formats a line saying what the stop waits for when a later signal arrives. The rest is spread out. `HeadlessAgent` keeps a `platform::ThreadGroup tasks` and a `shared_ptr<core::OwnFiles>` as loose members. The desktop agent's `Parts` holds an optional emitter, an optional cron handle and two `StoppableThread`s, with `start_up` placed last so that it goes first. Unfinished runs are taken from `JobRunsInFlight::shared()`. Each program wires its own stop order, and nothing ties every part to one root stop.

I'll make one object own all of it. It holds a root `std::stop_source`, the thread group, the own-files register, the runs in flight and the `StopProgress`. The constructor installs a `std::stop_callback` on the root token that calls `group_.request_stop()`, so one request reaches every part. `add` is a template over any part that has `request_stop()` and `release(deadline)`. That lets the cron scheduler, a task pool and plain threads go in with one line each, without a common base class. `start` is a shortcut that wraps a body in a named `StoppableThread`. A part added after the stop has already been requested must not keep running unnoticed, so `add` calls `ThreadGroup::ask_to_stop` on it right away. I considered keeping the thread group as the only owner and bolting the files and runs onto each agent. That would leave the runs as a singleton and the signal reporting duplicated, so I'd rather keep them together.

`close(deadline)` first tells the progress what it waits for: the group's thread names, joined. It then requests the root stop and releases the group until the deadline. Anything still running comes back in `SessionOutcome::still_running` and is named in one ERROR line. Those parts stay held, and the caller ends the process without them. Member order matters. The group is declared last so it is destroyed first, while the files and runs it may touch still exist. The destructor also has an order to follow. It stops reporting later signals so the listener no longer calls into a dying object, then resets the fan-out callback, then requests the stop and joins. For later signals, the session registers a callback on the `ShutdownListener` that logs `later_signal_line` at WARN. It keeps the listener pointer under a mutex so that letting go of it, from the destructor or explicitly, clears the callback exactly once.

Several callers change with this. `HeadlessAgent` replaces `tasks` and `own_files` with the session and routes the cron scheduler and the own-files calls through it. The desktop agent starts its start-up thread via `state_->session->start` and keeps only a pointer to it. `store_unfinished_runs` takes the session's `JobRunsInFlight` instead of the singleton. In the headless shutdown, the configuration-poll task still holds the watcher while it runs, so resetting our pointer no longer stops the watcher. `shut_down` must call `watcher->stop()` explicitly before the reset. Other users of `JobRunsInFlight::shared()` still need a look.

Tests should pin down several behaviours. A single `request_stop` reaches every added part. A part added after the stop is asked to stop immediately. `close` returns, by the deadline, the names of parts that ignore the stop, in the order they were added, and logs one ERROR line. `all_stopped` is true when everything ended. A later signal logs at WARN only while reporting is on, and nothing fires after `stop_reporting_later_signals` or destruction.